The game-server simulator's rcon "status" output does not look like a real engine's. Players that are still connecting get their own line when they should only be counted. Slot numbers are renumbered from 1 every time, so they shift when someone leaves. The version line cannot be changed. The simulator should match the engine on all three points so that parsers can be tested against realistic output.

At present the engine-style status builder prints a fixed version line from kVersionLine. It numbers the rows with a local counter that starts at 1 for each call, and it lists every player, including those of kind Connecting. A real server counts a STEAM_ID_PENDING player in the "players :" total but gives it no row until it spawns. A real server also keeps each player's "#" when lower slots empty out. So the simulator hides exactly the cases a parser is most likely to get wrong.

I'll give TSimPlayer a Slot field where 0 means "take the lowest free one". SetPlayers fills in the zeros and then stable-sorts by slot, because the engine lists slots in order. I'm storing the slot rather than deriving it from vector position so a test can set up a gap directly. The version string becomes a version_ member with a setter that takes the lock like SetHostname does. It has to go into TStatusHeader as well, since that is what the builder reads. The existing test needs an update: a connecting player alone should give "1 users" and no player line. A further test should pin down explicit slots with gaps and a custom version line.